The fuzz harness finds the HTML-page and JSON-API services by hard-coded catalogue numbers 3 and 7. Those numbers can drift if the catalogue is reordered or grows. The harness should build the right reply patterns from whichever catalogue entry serves each kind of reply, not from a fixed position.

Right now the fuzzer's pattern table calls ServiceById(3)->host and ServiceById(7)->host to build the SpanPattern and JsonPattern entries. The numbers only encode "the HTML page service" and "the JSON API service". Across the project, fixed ids are being removed. The adapters now take the host as a parameter. The CLI tests count with kServiceCount. The radio handler reads the service from the catalogue. The harness is one of the last places that still knows positions. If an id no longer matches, ServiceById could hand back a different service or a null pointer, and dereferencing null would crash the fuzzer when the function-local kPatterns table is first initialized on the first input.

So I'll add a small local helper in the anonymous namespace. It scans kServices for the first entry whose family is ServiceFamily::kHtmlPage or kJsonApi and returns that host. If no entry matches, it returns an empty Text instead of crashing. The pattern would then be built over an empty host, which still gives the matcher something to chew on. Taking the first match assumes each of these families has a single row, and that is probably worth checking in the catalogue.